The slot pictures' context menus can paste a picture from the clipboard, but they cannot copy a slot's picture to it. Users who want to take a picture into another program, or move it to the other slot through the clipboard, have no way to do so. Each slot's context menu should offer "In Zwischenablage kopieren". It should put the picture on the clipboard as it appears on its panel, with turn, fill or fit applied, at the picture's own resolution. The item should be disabled when the slot is empty.

Today the command file wires the context-menu entries through kPopupCommands, pairing a slot, an item position and a handler. Paste goes through pasteInto and clipboardPicture, but nothing writes to the clipboard. Menu items are addressed by position, separators included. So a new entry placed right after "Einfügen aus Zwischenablage" at index 11 shifts every later index. That covers the recognition and settings items and the placement items from Stretch through TurnRight. Those constants, the popup spec table, the enable-state list in FormPaint and the menu-text test all need updating together. I add one row per slot to kPopupCommands pointing at InZwischenablage1Click and InZwischenablage2Click. Both call a shared copyToClipboard(slot).

For what goes on the clipboard, the obvious choice is the raw source image, but then a paste elsewhere would not match what the user sees. Grabbing the widget would match, but only at screen resolution. So I ask the Picture for drawnAtOwnResolution, given the slot view's size as the frame. That keeps placement and turns but uses the picture's own pixel scale. With Stretch or an empty frame, it falls back to rendered(size()). copyToClipboard returns early on an empty picture and skips a null image, so the clipboard is left alone in those cases. A test should check the menu text at the new index, the item's disabled state on an empty slot, and that a copied filled picture comes back cut to the panel's shape.